Calculation panels trample each other's player buttons. A panel whose run ends, or starts, after another panel has taken the buttons still sets their states. A quantum job also doesn't hold its model the way a minimisation does. Closing the main window leaves runs going. Refusals reach the messages but not the status line, which keeps showing stale text.

Today `take_player_buttons` is static. It records nothing about which panel took the seven buttons. A single `calculation_running` flag on the main window is the only guard, and `set_idle`/`set_running` in both `Quantum_panel` and `Panel_optimize` enable and disable the buttons regardless of who is connected to them. So a minimisation finishing in the background can re-enable Run for a quantum panel that now shows the buttons.

I'll make `take_player_buttons` a member that records this panel as holder. Asked to give them up, it also returns false when another panel holds the buttons. I'll add `owns_player_buttons`, and every state change is gated on it. The flag itself gives way to per-panel hold and release calls on the main window. A virtual `stop_run`, empty in the base, lets the main window end any run while it closes, with no need to know the panel type.

`refuse` moves up from `Quantum_panel` so the minimisation refusal also lands in the status line. The quantum panel has to reconnect its buttons when a job starts without them. Release must happen in the destructor and when the model is removed.

Tests should pin two things. A background run's end must not touch buttons owned elsewhere. A second run must be refused while one holds the calculation.